The case-number edit widget exposes its fields through Portuguese accessor names (numero, ano, vara, regional, sequencial, dv), while the surrounding C++ is in English. Callers should reach these fields by English names so the code reads consistently and is easier to maintain.

CaseNumberEdits holds its line edits in m_edits and hands them out through accessors named after the TAB_PROCESSO columns in Portuguese. Index 0 through 4 are fixed, and dv() returns m_edits[5] only when there are more than five edits, otherwise nullptr. Only the C++ identifiers should become English: number, year, court, region, sequence, checkDigit. The edit(QStringView) lookup and the column strings "NUMERO" … "DV" stay as they are, because they name database columns. The same goes for the Portuguese text the user sees. The accessor name checkDigit matches the CheckDigit enum already in the class, so that name reads naturally. The nullptr behaviour without the check digit must stay unchanged.

Every caller has to move with the rename. SaveCaseAsDialog uses these accessors for setBuddy, setTabOrder, its event filter and storeOnOk, and the dialog tests call them too. The CaseNumberFields struct shares these member names, so I'll rename its members to match. RenumberCase and the test helpers built on those names change with them. No behaviour changes, so the existing tests compiling and passing is the check. That includes the two-digit year expansion and focus on the number field.